Matching a name from outside (a pick's action, a user's role, a process status or step type) against the hub's names while ignoring letter case is written three times, in slightly different forms, with no stated rules and no test. There should be one shared comparison whose non-ASCII behaviour is documented and tested.

Today there are three private comparisons: `SameWithoutCase` in the event handler, `EqualNoCase` behind `PositionOf` in the process code, and `SameProfileNameWithoutCase` behind `CUserProfile::RoleFromName`. Each checks that the lengths match, then compares `std::towupper` of each character. Only the process copy casts to `wint_t`. None of them says what happens to letters outside ASCII. That depends on the C library's locale, and a reader might expect Unicode rules such as dotless i folding to I. Three copies can also drift apart.

I'll keep the behaviour the same and move one definition, with the cast, into the hub utilities. Its header comment will say that in the C locale only ASCII letters fold, which matches the platform's `EqualsNoCase`. The three callers then use it and drop their own `<cwctype>` includes. The test first asserts that `LC_CTYPE` is "C". It then checks mixed-case ASCII, a prefix that must not match, two empty strings, a dotless i against EDIT, a long s against DESIGNER, and an accented letter matching only itself.